The headless game test fixture and the benchmark's headless game wrapper each repeat the same setup and teardown sequence. Each enters the game folder, points the config directory somewhere private, installs the presenter, clock, window backend, message boxes and audio, and later tears all of it down again in reverse. The two copies can drift, and the test fixture doesn't even release the audio manager on an early failure path the same way. I want one shared piece of headless support that both the fixture and the benchmark use, so the process-wide services are set up and restored consistently.

Today the test fixture's SetUp and the benchmark's HeadlessGame constructor do the same steps by hand. Each calls chdir into the game folder, sets XDG_CONFIG_HOME, sets IsRunning, resets the gfx environment and installs the presenter, then calls SetClock, SetWindowBackend, SetMessageBoxBackend and SetAudioService. The teardown in TearDown and in ~HeadlessGame releases TheAudioManager, nulls each service and chdirs to "/". The fixture checks chdir with ASSERT_EQ, while the benchmark throws, so each caller has its own error style around the same sequence.

I'm moving this into an RAII object that takes the game path, config path, windows, presenter, clock, boxes and audio, does the install in its constructor and the restore in its destructor, and reports through Entered() whether the chdir worked. Callers keep their own error handling: the fixture asserts Entered(), the benchmark throws "cannot enter the game". In the fixture I hold it in std::optional so I can emplace it in SetUp after copying the game folder and reset it in TearDown. In the benchmark it is a plain member declared last, because it borrows the boxes, audio, config and clock members and has to be built after them and destroyed before them. The destructor can then be defaulted.

One open question is how the shared object handles an undoable chdir on teardown. The benchmark used perror and the fixture ignored the result. Tests should pin down that after teardown every service pointer is null, that the audio manager has been released, and that the working directory has left the temp folder.